Today, checking whether a WAV source is integer PCM means a helper in the take-operations code reads the extensible sub-format straight from disk on every call. The same check serves the mono import, the source reader and take building. It should be one answer from the sound file itself, so every caller tests "integer PCM" the same way, with no extra file read.

Right now takeop::IsIntegerPcm takes a non-const QSoundFile. It accepts format tag 1. For the extensible tag with an fmt size of at least 40, it finds the "fmt " chunk in the layout and reads the two sub-format bytes at payload offset 24 through LectureDataBin. That is a disk read inside what should be a plain query, and it ties callers like QSoundMixer::ImportMono and ReadSource to a helper declared in the takeop header. I am moving the test into QSoundFile as a const IsIntegerPcm. It uses a sub-format code that ReadChunks probably keeps in a new member while it parses the fmt chunk, set to 0 when the chunk is not extensible. The format constants become class constants so OutputHeader can still write its plain PCM tag.

In ImportMono the call just becomes file.IsIntegerPcm(). The rest of its check stays as it is: 16 or 24 bits, a non-zero rate, at least one channel, and a consistent block align. The old code also required nSize ≥ 40 before reading. The chunk parser needs a look to make sure it stores the sub-format only when those bytes are actually present, and leaves it 0 otherwise. Tests should pin down four cases: tag 1 accepted; an extensible file with PCM sub-format accepted; an extensible float sub-format refused; and a short extensible fmt refused.